On Windows, network error messages (startup failure, a failed connection, and the general network error text) come out unreliable. They are probably in the ANSI code page instead of UTF-8, so on a non-English system the accented letters turn into garbage on a console that now shows UTF-8. They also carry the system's trailing line break and full stop, which breaks the line they are placed into. The wanted result is that these messages arrive as clean UTF-8 in the user's language, with no trailing newline or period. If Windows has no text for a code, the message should still say which error it was.

On Windows, every place that turns a Winsock code into text calls std::system_category().message. That covers the WSAStartup result in iniciarRed, ultimoCodigo() in errorRed, and the SO_ERROR value read after a non-blocking connect in conectarTcp. With the MSVC runtime that text is probably produced in the narrow ANSI code page. The rest of the program treats strings as UTF-8 and sets the console to CP_UTF8, so a Spanish or French message shows up mangled. The system text also ends in "\r\n" and usually a period, which looks wrong inside our own sentences. The POSIX branch uses generic_category and stays as it is.

I'll add one helper, textoCodigo, in the Windows-only block next to ultimoCodigo. It asks FormatMessageW for the wide system message and converts it with WideCharToMultiByte to CP_UTF8, the same wide-to-UTF-8 route used elsewhere for paths and environment variables. FormatMessageA would only bring the code-page problem back. I let the call allocate the buffer so there is no guessing at a size, and I free it with LocalFree even on failure, since a null pointer is harmless there. Then I trim trailing CR, LF, spaces and periods. If the lookup or the conversion yields nothing, it returns "error N" through fmt::format, so a caller never gets an empty message. I still need to confirm fmt is already included in this file. All three Windows call sites switch to the helper.

A test on Windows should pin down a few things. A known code such as a refused connection should give non-empty, valid UTF-8 that does not end in a newline, space or period. An invented code with no system text should give exactly "error " followed by the number.